When a design file is opened and part of it cannot be read, pelkor passes over the damaged part. Pressing Ctrl+S then silently rewrites the file, and whatever was passed over is lost. A save that fails also goes unnoticed when the log is hidden. Before writing over a file in a way that would lose what is on disk, the desktop app should ask the user. The user should be able to overwrite, save under another name, skip that module during Save All, or cancel. A failed save should also be shown to the user.

The workspace reaches the user only through `WorkspaceUi`. `DesktopUi` implements it with real Qt dialogs, and `AskSaveChanges` is the nearest model: a `QMessageBox` with custom buttons, compared against `clickedButton()`. The interface is gaining `AskOverwrite`, which takes an `OverwriteQuestion` carrying the path, the risk, `canSkip` and the prepared text. It is also gaining `ShowSaveFailure`. Their defaults cancel and do nothing, so headless front ends refuse the overwrite. The desktop side still answers with the defaults, which means the app would refuse every risky save and say nothing when one fails. I need to override both.

For `AskOverwrite` I build a Warning box whose message is `question.text` as given. The workspace already names the file and the risk, so the dialog adds no wording of its own. The buttons are overwrite, save-as, an optional skip and cancel. Skip only makes sense inside Save All, so I add it only when `canSkip` is set and keep a null pointer otherwise, so that a click is never mistaken for skip. The default button is save-as and the escape button is cancel. That way Return and Escape never destroy anything, and closing the box by any other means also falls through to `kCancel`. I give the box and each button an object name so tests can click them in the next modal. `ShowSaveFailure` is a plain Critical box with Ok, named `saveFailureBox`. I also fix the misaligned continuation line of `ChooseArcPort` here and in the header, and declare both overrides there.

The main-window test should open a file with a damaged trailing record and check that the title shows it was read only in part. Pressing Cancel on Save must leave the bytes on disk untouched. Choosing overwrite must rewrite the file and clear the mark from the title.